Converting a RIFF WAVE file to a raw stream drops its ID3v2 tag. The tag sits in the WAVE file's "id3 " chunk, and it never reaches the output. A raw file saved from a RIFF file should open with that tag, and RIFF-to-RIFF conversion must not end up with the "id3 " chunk twice.

Today ReadTags returns empty tags as soon as it sees "RIFF" at byte 0. The RIFF writer carries the source's chunks itself, so nothing reaches raw output. I'll have ReadTags pull the ID3v2 tag out of the "id3 " (or "ID3 ") chunk, taking only the bytes the tag header claims. I'll mark the tags as coming from a RIFF chunk.

That mark matters in StreamExporter::WriteTrailingTags. In RIFF mode it writes any non-empty id3v2 as an "id3 " chunk. With a RIFF source, that chunk is already copied along with the other chunks, so it would appear twice. I'd rather skip the write there using the flag than drop the chunk from the copy. The copy keeps any bytes after the tag and the original chunk order.

Raw output still opens with the tag through the leading-tags path. A RIFF source has no APE or ID3v1 tags to add. Tests should check that raw output is the tag followed by the frames, that --no-tags gives only the frames, and that RIFF-to-RIFF output holds exactly one "id3 " chunk.